An unattended run can only test one folder today: the command line takes a folder, and the run walks it for zip archives. Users want more from a script. They want to name several folders and single archive files in one invocation, and to feed a list of archives from a file or from standard input, with NUL-separated names supported. They also want to follow results as they happen, through a progress line on a terminal, reasons for bad archives with -v, or JSON output with --json. These matter for batch and pipeline use, where the one report at the end is not enough.

Right now the driver's Command1_Click takes StartFolder and StartFolderPath, adds a trailing separator to each, and calls SearchFolder on that one path. TestArchive then probes and verifies each archive the walk finds. Nothing outside the window and the report hears about individual archives, and main only passes the first path on to the shell.

I'll give RunDriver an optional CommandLineInputs holding absolute paths, a file list ("-" for stdin), and a nullSeparated flag. main sets this before the run starts. When the run is not interactive and inputs are present, Command1_Click writes a record line of the inputs into StartFolderPath for the log, and calls testInputs instead of SearchFolder. Each path is classified by opening it with O_PATH and calling fstat. A path that is not a directory is tested as an archive whatever its name ends in. A path that cannot be reached is treated as a folder, the same way the single-folder run treats its argument. A named path that cannot be reached must go to standard error and leave the run incomplete, just as an unreadable folder does. List entries are handed to the archive component in batches so it can test ahead. Keeping the interactive branch untouched, trailing separator included, keeps the window flow as it is.

For output I'd rather not wire printing into the driver. A RunObserver interface gets runStarted, archiveStarted, the judged outcome, and runEnded. Aborted verdicts are not reported to observers. The progress line, JSON lines and reason lines each become observers registered from main. Tests should pin down ordering across mixed folders and files, the file versus folder decision for unreachable paths, NUL-separated lists, a missing path marking the run incomplete, and observers getting exactly one outcome per archive that is not aborted.